The statistics windows (the general report, the order fee report and the detailed fee/profit report) quietly fetch the logged-in user and connection from the application's single global data module when they are built. Tests cannot hand them a fixture's session, and whoever opens the windows cannot see what they depend on. I want every statistics window to be built explicitly with the session it should run under. The registrations that open them by class name should supply the current session at the moment a window opens. Behaviour for users must not change.

Today the statistics report classes are built with no session at all. A plain TOrderFee or TOrderDetailFee is default-constructed, and a TStatReport is built from only a Statistics::Member (or a member value). Whatever user, rights and connection they query with, they probably pick up from the global TDBM instance inside their own code. The tests only work because the fixture quietly configures that same global: m_fx.dm has fields such as ToDept set before the windows are created. The dependency is real but invisible in every constructor call.

I want the session to become a constructor argument on TStatReport and its two subclasses, passed as a value. TDBM will gain a session() accessor that returns the logged-in session as a value, plus a static current() for the one running instance. The tests can then build each window with m_fx.session(). That covers dateRange, sumsPerShipper (both the profit and non-profit branches), defaultsAndButtons, exportWritesReadableFile, longShipperGrowsItsRow, missingTemplateShowsNothing, backClosesFrame, enterRunsQuery and datesTypedWithTab. Every construction site in the test file has to change, including the heap-allocated ones: the unique_ptr in dateRange, the ternary in sumsPerShipper that casts to TStatReport*, and the raw new handed to the QMdiArea.

The windows the main window opens by class name are created through registerStatisticsWindows. I considered handing that function a Session value, but registration happens in main before anyone has logged in. A value captured at that point would be empty or stale. So the function will take a provider, &TDBM::current, and the factory will probably call it each time it builds a window. registerCatalogueWindows already moves to the same form, so the two features stay consistent. Every caller must pass the provider: main, the benchmark's runBench, and the test setup that clears WindowRegistry and registers everything again. Other register functions keep their no-argument form for now.

A window now holds a copy of the session taken when it is built. If the user logs out or switches while a report window is open, that window keeps the old session, not the new one. I think that is acceptable for a report, but the factories need a look to make sure they do not cache the value. The Statistics::Member overload must keep working, because defaultsAndButtons and longShipperGrowsItsRow construct from a member index cast through Statistics::Member. The cast in sumsPerShipper stays as it is, and only the constructor arguments change.

Default titles, date ranges and button visibility should not depend on where the session comes from. defaultsAndButtons still compares the window title to the caption, the from date to today minus startMonthsBack months, and the to date to today plus one day. Those checks should pass unchanged. missingTemplateShowsNothing must still see the query run without a template: runQuery returns false, the report stays empty, and the "Order" dataset holds one row.

For the tests, the point is that every window is built from the fixture's session. The existing assertions then pin that results still come from the fixture's data: sums per shipper, the date range filter, the export file and the row growth. It would also be worth checking that a window opened through the registry gets the session current at open time, not the one at registration. That probably needs a small test that sets the user after registering and before opening.